The firmware download view refreshes the burner's messages and the frame progress only on a fixed polling timer, every third of a second. Messages and the bar lag behind the download, and the user-interface thread reads the burner's counters while the worker thread is changing them. I want the view to show each message and each sent frame as soon as the download reports it. Updates must reach the view on its own thread. Nothing must reach a view that has been closed, and nothing left over from an earlier download may be taken for the current one.

Today the view runs `messageTimer_` at `kMessagePeriodMs` (333 ms). On every tick it does three things: it cancels the download again if `closeAfter_` is `GivingUp`, it calls `appendNewBurnerMessages`, and it calls `showProgress()`. `showProgress` and the close question's `framesSentText` read `imageSize`, `framesWritten` and `frameCount` straight off the `FirmwareBurner`, whose worker thread is writing them. So the display is late by up to a tick. The view also touches live burner state from the wrong thread and keeps waking even when nothing has happened.

The device request already carries a `DownloadWatch` shared with the asker. I will let that watch carry an observer with a progress callback and a message callback, both called on the worker thread. Each callback only posts to the view's thread through a poster taken from `uikit::threadPosterFor(this)`. `showProgress` then takes a `FirmwareProgress` value instead of reading the burner. I keep the last one in `told_`, so `framesSentText` can work from that optional. With nothing told yet, it still says the sensor is being sent into its bootloader.

Polling faster, or locking around the burner's counters, would keep the cross-thread reads and the wasted wake-ups. The re-issued cancel on every tick existed only because a cancel sent before the device began the download could be lost. That concern probably moves onto the watch, which the asker shares for cancelling as well; I still need to check how the cancel path uses it.

A few edge cases need care:
- **Stale notifications.** One from an earlier download can still be queued when a new watch starts. `watchNumber_` counts the watches, and the posted closure acts only if its number matches and `watch_` is still set.
- **View destroyed mid-download.** The destructor calls `releaseWatch`, which detaches the watch. Detach must wait for a post already under way, so nothing runs against a dead view.
- **Message order.** The message callback ignores its text. The view takes every line from the device's list that it hasn't shown, so order holds even if notifications arrive out of step.

The command-line download tool reads the same burner by polling. It should move to the same notifications, with its 100 ms slice kept only as the longest wait before it looks for an interrupt.

Tests should pin down four things:
- a notification from a released or superseded watch changes nothing;
- no callback reaches the view after release;
- lines appear in list order;
- the close question's text is right both before any progress is told and after some frames.